Forms that contain a TDrawGrid or TStringGrid cannot be streamed in, because the GUI class registry does not know those classes. Programs that use grids fail when their form loads. Both grid classes need to be registered along with the other standard controls.

RegisterGuiClasses hands one list of StaticClass() entries to the registry. That list covers the edits, labels, lists, radio group, splitter, timer, speed and bit buttons, and the common dialogs, but no grid class. When a form resource names TDrawGrid or TStringGrid, the class lookup probably fails and the form cannot be built. The fix is to include the grids header next to the other control headers and append TDrawGrid::StaticClass() and TStringGrid::StaticClass() to that same list, after TFontDialog.

I am adding both classes, not only the string grid, because forms can declare either one. I assume they expose StaticClass() the same way the other controls do, and I still need to check that. The login-dialog work going in alongside this touches only the UI service and does not affect registration. A test should load a form that declares each grid class and confirm the grid object is created with its streamed properties.